The sheet code keeps the radio model as a bare int (0 land-mobile, 1 PMR, 2 PMR with Vexl, 3 dPMR446) and carries its own helpers to interpret those numbers. The model should instead be a named, typed value shared with the rest of the project, so the numbering is defined once and not duplicated in sheet code.

Today SheetModes holds `int modelType` and decodes it itself through IsLandMobile, IsPmr, IsVexl, IsDpmr446 and ModelWord. The header comment boasts that the numbers are read nowhere else in sheet/. It is still a private copy of a mapping that belongs to the model code, and any int can be stored there. I want the field to be the project's ModelType from model/modeltype.h, defaulting to kLandMobile, and the members deleted. The condition table then calls the free functions IsPmr, IsLandMobile and HasVexl on modes.modelType. I am not keeping thin member wrappers, because they would only restate what the model header already offers.

Removing ModelWord from the struct means its definition in the .cpp goes too. Every caller of it, or of the Is* members, has to move to the free equivalents, and I still need to search for them. The sheet and list-sheet tests switch their model values to ModelType enumerators. Failure messages print ModelNumber(c.model) so the output stays numeric. The SheetModes word/condition test goes away with the members it covered. The filter tables should keep pinning the same behaviour: Only_Pmr keeps both PMR variants, and Only_VEXL keeps only kPmrVexl.